The format tests build each LUT format straight from its own header, so they check private instances instead of the formats users actually get from the shared list. Detection also works from a path alone, so a caller cannot hand over the leading text it has already read. I want every format reachable by its stable id (for example "colorfront-osd-3d" or "davinci-dat-3d") from one place. I want detection to take the file's leading text along with the name. The tests should then cover the shared formats as they ship. ColorFront detection must still go by extension only.

Today the decimal cube tests include DecimalCubeFormats.h and declare a local TColorFrontOSD3DLutFormat or TDavinciDat3DLutFormat. They call CanRead with only a path. For ColorFront the check goes by extension, so "x.3DMesh" is accepted even though no such file exists, and "x.3dl" is refused. The problem is that the tests own their format objects. Whether the shared registry hands out the same behaviour, under the right id, goes untested. The hostile-input test has the same gap: it builds every format with make_unique and picks out the DIT format with a dynamic_cast.

I am switching each test to look up its format by id and bind a const TLUTFormat reference. That way the tests run the exact objects that callers receive. I could keep the concrete headers and add static instances, but that still ties the tests to class names rather than ids. Because the registry entries are const, SaveToFile, LoadFromFile and CanRead all have to be callable on a const object. I still need to confirm that across the formats. The hostile-input harness should then take a const reference and tell DIT apart by Info().Id. Other tests, such as the 1D ones, still call CanRead with just a path. So the path-only form probably has to stay next to the new head-and-path form, and I need to check that.

For the ColorFront tests I want the detection case to make the rule explicit: the name alone decides. An empty head with a ".3DMesh" name must be accepted, and text that looks like cube data, "0 0 0\n", under a ".3dl" name must still be refused. That pins down both directions, so detection cannot start depending on content. The round-trip, the size inferred from the line count, the DaVinci layout and the keyword-free detection should all behave as before once they go through the looked-up formats.